When a table is read into code page 932, some characters have no form of their own in that code page. U+2014 is one: its nearest byte pair, 0x815C, reads back as U+2015. Such a character may currently come out as that pair, silently turning one character into another. It should instead become a question mark and be counted in the replacement count. This must hold both for wide string fields in binary files and for numeric character references in XML. U+2015 must still convert cleanly. A code page the system does not know, such as 99999, should be refused as unsupported, with its number in the reason.

Reading goes through a `Cp932Encoder` that is handed into `ReadField` and probably also used for XML attribute text. The risk is with a best-fit conversion: U+2014 lands on 0x815C, which decodes to U+2015. The result then looks like a normal conversion, with nothing replaced. The meaning I want is that a character counts as representable only if its bytes decode back to the same character. Anything else becomes '?' and adds one to `replacedCount`. I still need to check how the encoder decides this today, and whether that round-trip check is already there or has to be added. The same rule has to cover the code page chosen through `ReadOptions::codePage`. If the system cannot build a converter for that code page, the read should stop with `ReadStatus::Unsupported` and name the number, rather than fall back to some default.

While working in `ReadField` I also move the block that sets the field's kind, width and `Render` mode from its type word into its own function, `SetKindAndRender`. Its comment already admits the function is long, and the type-to-render mapping reads better on its own. The mapping itself stays as it is.

The test needs both input paths, because they reach the encoder differently. One is a binary packet with a length-prefixed UTF-16 field; the other is an XML row that carries `&#8212;` and `&#8213;`. For each path, U+2014 must give "a?b" with one replacement, and U+2015 must give "a", 0x81 0x5C, "b" with none. That second case shows the check only rejects characters that fail the round trip. Each input is read again with code page 99999 to confirm it is refused and that the reason contains "99999".